When the memory limit is set to 2^63 or more, it reads back as a negative number. GTMC_GetFreeMemory then wraps around and reports almost 2^63 bytes free, even though every request is over that limit. Free memory should be what is left under the limit and never below zero, and nothing under a negative limit. The core test should hold it to that.

Today GTMC_GetFreeMemory takes Limit() and UsedClamped() as uint64_t, subtracts, and casts the result back to int64_t. It then clamps anything negative to zero. This works while the limit is an ordinary positive value. But a limit of 2^63 or more is held unrounded and reads back negative, and the core test checks every query against that same negative value. In that case the unsigned difference wraps to a large positive int64_t, so the clamp never fires and the function reports almost 2^63 bytes free while every request is refused. The test makes the same modulo-2^64 computation, so it agrees with the bug instead of catching it.

I will compare before I subtract: return limit minus used only when limit is greater than used, and zero otherwise. With a non-negative clamped usage, limit - used cannot overflow in that branch. In LimitIsHeldUnroundedAndReadBackByEveryQuery, the free-bytes expectation becomes value > usedNow ? value - usedNow : 0. That pins down zero for negative limits and for limits at or below usage.